The test helpers that read and check mkload's S-record output know only the classic output. That is line feeds, one image at one offset, no header record, no count record, and the end record picked from the data alone. mkload can now write other record shapes: CRLF line ends, a header, a count record, a fixed address width, a start address, and several input images. The tests need to confirm that the output for each of these is exactly right.

At present read_srec splits lines on a bare line feed and fails with "has no line feed". is_conversion_of takes one byte vector and an offset. It expects full classic records with rising contiguous addresses and only the last one short. It expects S2 at or below FFFFFF and S3 above, then S7 after any S3 record, else S9. Nothing in it covers a header, a count record, a start address or CRLF. I want the checker driven by the same mkload::RecordShape the program uses, so the header includes record_shape.h. The alternative is a growing list of booleans and values passed to is_conversion_of, and that would drift from the real options. read_srec gets a line_end parameter that defaults to "\n", so existing callers keep working. The message changes to "has no line end".

is_conversion_of gains an overload that takes a vector of SrecImage, each holding bytes and an offset, in ascending address order, together with a shape. For each image it checks records of the shape's length that start at the image's offset. It checks the header when asked for, the count record when asked for, and the end record that carries the start address. When a width is fixed, the data and end types follow the width (S1/S9, S2/S8, S3/S7). In the classic case S9 widens to S8 or S7 for a large start address, and to S7 after any S3 record. The old three-argument form stays as the classic one-image case. Tests should cover CRLF, a header's exact bytes, multiple images, the widened end record, and the last short record of each image.